When the program restarts, the cluster node's sh/dx list starts out empty. Spots that were accepted earlier the same day, or the day before, are gone from the list even though they are still recorded in the daily spot files. A client who logs in after a restart therefore sees none of the recent history. The spots from an earlier run should come back into the sh/dx list with the times they were first accepted. Logged-in clients must not receive them a second time as new DX lines.

Today ClusterNode::Spot does two jobs in one body. It parses the row with ParseSpotRow using the hhmm of the given UTC time. It pushes the result to the front of spots_ and trims the deque to kKeptSpots. Then it formats a DX line and sends it to every client. Start-up code that reads the spot files back has no entry point that keeps a spot without broadcasting it. Calling Spot for old rows would flood every connected client with stale spots.

I plan to split out a private Keep that parses, stores, trims, and returns the optional DxSpot. Spot will call Keep and then broadcast, as it does now. A new public Restore will only call Keep. I prefer this over a "silent" flag on Spot because the two meanings stay separate at the call site, and the parsing and 100-limit rules live in one place. Restore takes the time the spot was accepted in the earlier run. That time becomes both the listed date and the hhmm fallback for rows that carry no time of their own. Restored rows go in oldest first, so the newest restored spot ends up listed first. A row that parses to nothing is ignored. The reader of the daily files is a separate piece that start-up will call into Restore.

The test should restore more than 100 rows to check that trimming applies to restored spots too. It should restore one row without a time and check that the given time appears as "6-Dec-2026 2358Z". It should also restore a junk row and confirm the client receives nothing. A live Spot must still reach the client and be listed above the restored ones. The sh/dx 100 output should be exactly 101 lines: the live spot, the no-time row, rows 100 down to 3, and then the prompt.